The test for a refused plug-in construction ("a failed construction gives no instance and stays in the module") runs the whole scenario in a forked child process. The child does not carry the module's idle thread, so it exercises a module unlike the real one, can hang, and says nothing about whether the host's own module survives the failure. The test should provoke the out-of-memory refusal inside the test process itself. It should then confirm there is no half-made instance and that the failure is logged. Finally, a fresh instance from the same module should still start and make sound.

Right now the test creates one instance with `Make()`, which brings up the module's one-time set-up and its idle thread, and then hands everything else to `InChild`. Inside the child, `WithAddressSpaceOf` caps the address space at about 256 KB, `createInstance` is called, and the child builds a second `PluginInstance` and renders a note. It reports back one of six enum codes, and the parent maps that code to a message, or to "the child hung". The trouble is that a forked child holds only the calling thread. The module's idle thread, set up by the first instance, does not exist there. So the child works with a module whose background state is inconsistent, which is probably where the hangs come from. It also means the claim that the failure "stays in the module" is only checked in a copy that then disappears.

I am moving the refusal into the test process. I sleep briefly so the idle thread finishes whatever start-up it does and the address-space size settles. Then I read the current size with `VmSizeBytes()`, save the existing `RLIMIT_AS`, and lower the soft limit to that size plus 256 KB, about half of one plug-in object. I call `createInstance` and restore the limit straight afterwards. No assertion sits between setting and restoring the limit, so a failing check can never leave the process capped. One could keep the fork and try to rebuild the idle thread in the child. That would still never test the host's real module, which is the whole point.

There are edge cases. If the object does get built within the limit, I release it before failing so its idle thread does not outlive the module and disturb later tests. I check `result` and `obj` separately. That way a failure that still hands back an object, or a success with no object, shows up clearly. The log check stays as it was, but the log is now written by this process. I also need to make sure `VmSizeBytes` exists and reads the process's virtual size, and that it returns a positive number, which I assert. `InChild` and `WithAddressSpaceOf` may have no other users afterwards. I still need to look at whether they should stay.

The test then has to establish three things. The refused call returns something other than `kResultOk` and leaves `obj` null. The "creating an instance failed" line is in the log. And a second instance made with `Make()` in the same process, from the same module, renders a note with a peak above 1e-3. That last check is what shows the failure really stays contained within the module.